When a clerk saves an item on a stock issue that is linked to a requisition, nothing warns them if the quantity goes beyond what that requisition still has outstanding for the product. The only check today is the stock balance. The clerk should be asked to confirm before serving more than is pending, and refusing should keep the item open for correction. This keeps requisitions from being over-served without anyone noticing.

Right now `regrasValores` reads the balance through `saldoDisponivel` and returns true as soon as N_QUANT fits within it. Otherwise it asks `mensagens::pergunta` whether to confirm the issue with insufficient balance, and on a no it puts focus on C100 and returns false. That early return is why a second check cannot just be appended. I'll restructure it so the balance question only refuses, and the flow carries on to a requisition check. Both refusals share a small lambda that sets the focus and returns false.

For the pending figure I'll use `requisicoes::pendenteParaSaida` and read it at save time, so that saves from other stations are already counted. That is better than working it out from what the form loaded earlier. When the record is being inserted, the item is 0, so nothing is excluded. When it is being edited, its own I_ITEM is passed so the line does not count against itself. An issue with no requisition, or a requisition with no items, gives nullopt and skips the question. A product the requisition never asked for probably yields 0 pending, so serving it asks. The confirmation text comes from `perguntaAcimaDoPendente`. Tests should cover these cases: over pending asks, and declining blocks the save. Editing an existing line is not double counted. An unlinked issue never asks. When the balance is short too, both questions appear in order.